The PDF export of drawing sheets gets very large, and slow to write, when the part is large. Such a sheet can hold thousands of lines and arcs. Today each one becomes its own separately stroked path in the PDF, and that per-path overhead costs far more than the coordinates themselves. I want the output much smaller for these sheets with the page looking exactly the same: the same line weights and patterns, and dashes that still start fresh on each line or arc. Triangles and text should be drawn as they are now.

Right now `draw_sheet` loops over `sheet.polylines` and then `sheet.arcs`. Each call to `draw_polyline` or `draw_arc` calls `set_stroke`, builds a path and calls `cairo_stroke`. So every element becomes its own path with its own width and dash state in the PDF. With thousands of elements, that per-path framing and the repeated graphics-state setup make up most of the file. What actually varies between strokes is only the weight and the pattern, and those come from small enums.

My plan is to separate building the path from stroking it. `add_polyline` and `add_arc` will only append geometry: a move_to with line_to calls and an optional close_path, or a new_sub_path followed by the arc. A new `draw_lines` will go through every combination of `LineWeight` (Thin, Wide) and `LinePattern` (Continuous, Dashed, Chain). For each combination it adds every polyline and arc with that stroke, then calls `set_stroke` once with a `Stroke{weight, pattern}` and strokes once. I considered sorting or bucketing the elements up front, but that adds bookkeeping for a handful of passes. Scanning both vectors six times is cheap next to the PDF cost. If no element matches a combination, I skip it, so no stroke or state gets emitted for that combination. Draw order changes, because arcs of one stroke now come before polylines of another. For solid black on black that makes no visible difference.

There are some edge cases. Cairo restarts the dash pattern at each sub-path, so dashes still begin afresh on each piece, which keeps the current look. This relies on every piece beginning with move_to or new_sub_path, and both add functions keep that. The early returns for empty polylines and non-positive radii stay in place. Another assumption is that `set_stroke` depends only on weight and pattern. If `Stroke` ever gains another field, the grouping would silently drop it, so I need to look at the struct and confirm it has just those two. The same goes for any enum value outside the two lists, which would go undrawn. Setting the stroke after the path is built is fine, because cairo reads those settings when it strokes.

For tests, I want a sheet with mixed strokes to produce one stroke operation per distinct weight and pattern pair, with all the geometry still present. A sheet with no lines should produce no stroke. A dashed pair of separate lines should show the dash phase restarting on each.